A session that completes a handshake, but whose peer never sends a heartbeat afterwards, is never torn down. The teardown pass only looks at peers the liveness table has marked dead, and a peer that never sent a heartbeat has no entry there. So a holder of the mesh key that opens sessions and then goes silent leaves them installed for the node's whole life.

Such sessions should be removed the same way as a dead peer's once they have received nothing authenticated for longer than the removal limit. The peer's reports and links should go with them. Every peer torn down should also be dropped from the selective-acknowledgement cache and the reconnect table.

Today `teardown_dead_peers` takes `dead_peers()` from the peer table and returns at once if that list is empty. For each dead peer it checks the session's receipt time against `limit_ns` and removes the session, the peer entry, the peer's adjacency reports and its links. A session installed by a handshake whose peer never got a heartbeat accepted cannot be found from there, because it has no peer-table entry at all. It survives indefinitely. I need a second source of candidates that starts from the session table.

I plan to walk `ctx.sessions.table->for_each` and collect (node id, session id) pairs whose `session_receipt_ns` is past the limit. During that walk I hold only the session table's locks and touch no other table. After the walk I drop every pair whose peer `ctx.liveness.peers->get` does find, because the existing dead-peer loop owns those, and removing them twice would confuse the counts. The early return has to move so that it fires only when both lists are empty. I factor the silence comparison into one lambda, so both paths compute "past the limit" identically: strictly greater than `limit_ns`, with clock skew treated as zero silence. I only insert a peer into `gone` when `remove_session` actually succeeded. That way a session replaced after the walk, which now has a different id, is left alone together with its links.

For the peers in `gone` I also want the ack-range cache entry and the reconnect entry to go. Otherwise both grow with every peer that ever connected. The reconnect table gets a `remove` and a capacity bound elsewhere. Both pointers are optional in `TeardownContext`, so I null-check them. `TeardownContext::of` probably needs to fill them in, and that still needs a look.

A test should open several silent sessions on one node with only a first handshake message and then stay quiet. It should advance the clock to just under the limit with maintenance running and assert the sessions are still there. Then it should advance past the limit and assert they are gone along with their peer addresses, while a peer that keeps heartbeating remains.